Stress runs of an interactive solution against its referee are slow on machines with several CPUs. The two sides take turns, and each handover is much slower when they sit on different CPUs. Each stress job, with the runs it starts, should stay on a CPU of its own. A single, non-stress run should keep every CPU the interactor may use.

Right now Launcher::start passes the host only three descriptors, with a single filler byte as the message body. The host it forks inherits the launcher's affinity, and the launcher was forked once at the start. So a run's solution can land on any CPU, and so can the interactor thread driving the other side. Since they ping-pong, cross-CPU wakeups dominate. Pinning the stress thread alone won't help, because the solution is forked from the launcher process, not from that thread. So the calling thread's affinity has to travel with the request. I'll send the caller's cpu_set_t as the message body in place of the byte. The launcher should accept a message only when it carries exactly that size, and the host applies the set before detaching. An empty set, meaning the affinity couldn't be read, means nothing is held. Off Linux all of this is a no-op.

The header exposes usable_cpus and hold_to_cpu. Each stress worker holds itself to cpus[j % size]. The thread that shrinks a failure should probably hold to the first usable CPU too. A test should have the solution record its affinity. In stress mode with two jobs, every run should show exactly one usable CPU, and the distinct CPUs used should number min(usable, 2). A plain --values run should see the full usable set.